In the demo project, the crystal character appears at its model's full size and hangs from the ceiling instead of showing as a small gem. Its scale factor is set, but it has no visible effect. The crystal should be drawn at its intended reduced size.

BuildCrystal creates the crystal character and places it at its start object. It sets CharacterScale to false and then sets CharacterScaleFactor to kCrystalScalePercent. The factor is probably read only for characters whose scale flag is on. With the flag off, the factor is ignored and the gem renders at the model's full size, which is why it hangs from the ceiling. The fix is to turn CharacterScale on so that the factor we already set actually applies.

I could drop the factor or resize the model itself, but flipping the flag is the smallest change. It also keeps kCrystalScalePercent as the one place that holds the size. I will add a short comment that explains the dependency, so nobody turns the flag off again. A check or test should pin that the crystal's scale flag is true together with its factor, and that it then draws at the reduced size near the floor. The outfit setup and the link to the start object stay as they are.